Editing rows from a query result can write to the wrong row, and exported files do not always read back as what the table held. A self-join shows columns from different rows of one table but still looks editable, keyed on the wrong row. A float primary key, or a date key printed under a non-ISO DateStyle, may not name exactly one row. Exports lose a float's negative zero, break on a lone "\." value in CSV, and garble non-UTF-8 bytes in SQL_ASCII databases. Affected results should be read-only with a clear reason, and exports should round-trip through psql.

Right now an edit target is built from the fetched rows and the catalog answer to `editTargetQuery` for the table `sourceTable` finds. libpq tells me each column's table, not which reading of that table it came from. For `SELECT a.id, a.name, b.name FROM items a JOIN items b ON b.id = a.id + 1`, every column names public.items, so the result looks like a plain read of items. Item 1's row then shows item 2's name, and an edit to that column would be keyed on id 1. The column metadata cannot tell the two readings apart, so the statement text has to be part of the decision. `editTarget` will take the SQL as a third argument and refuse when the statement reads the table more than once, with a WITH query counting once for each time it is read. A set operation needs no work here because its columns name no table.

The row key has the same kind of hole. A float8 key prints as text, and with extra_float_digits at 0 the values 0.3 and 0.1+0.2 both print as 0.3, so an UPDATE keyed on that text can hit another row. Raising the digits setting would not help, because the session can change it later, so I treat any floating-point key column as non-identifying. Dates are worse: a key fetched under 'SQL, DMY' as 01/12/2024 means 1 December, and saved after a switch to MDY it names 12 January. Only ISO text is unambiguous, so date keys are allowed only when the fetched text is ISO form. A timestamptz column that is not part of the key should not block editing.

For the live tests I pull the lambda from `editTargets` up into a `target` member so the new cases and `dmlRoundTrips` share one path. That path now passes the SQL through. It also lets me drop the odd double fetch in the `run` lambda, which can reuse the one `mixed` target. The fixture gains an items table, a floats table with the two colliding keys, and a days table with both date readings plus an infinity row.

The tests should pin these points. The self-join and the doubly read CTE give the exact "reads public.items more than once" message with no key columns. A UNION gives "does not come from a table." Single reads stay editable with key column 0: a qualified name, a CTE over `SELECT *`, `FOR UPDATE OF`, and a join to another table. The float error appears under both digit settings, and the test checks that the two keys really do print alike at 0. The DateStyle loop gives success only for ISO styles. Each SET is reset afterwards so later tests are not affected.

On export, the unit tests cover quoting. What I do not trust is the round trip, so I write files the way the program does, as a UTF-8 text stream on a QSaveFile, and load them with the real psql: `\copy ... (format csv, header match)` for CSV and `-f` for both INSERT forms. I compare `string_agg(t::text)` rather than EXCEPT, because EXCEPT treats -0 and 0 as equal and the sign is exactly what needs checking. The "\." value sits in a single-column table, where it would end COPY data if it were left unquoted.

A second data row runs in a SQL_ASCII database with Latin-1 bytes in a column name and in values, and PGCLIENTENCODING is set to match. Those non-UTF-8 statements must stay out of pg_stat_statements, which other tests read in UTF-8 databases. So both psql, through PGOPTIONS, and the connection that owns the database turn tracking off. The database is dropped at the end.